Today DVBS.dat and antenna_list.dat can only be opened and saved as part of a full settings set. Users want to open either file on its own and save the pair back into a folder. A file the set does not hold must be left untouched, and failures must show the same messages as a full set.

Right now openFileSet reads each listed file with readWholeFile and handles two failures inline. An unreadable file gives a "Kestrovan" message: the error text, a blank line, then the native path. An empty file gives "Failure" with "Error occured: Empty file !!!" and the path. saveFileSet only writes the whole set. Reading one satellite file alone needs exactly these checks. So I am moving them into one helper, readSetFile, and using it from openFileSet and from the new single-file reader. Copying the checks into a second place would let the two message sets drift apart.

For saving, I go through DVBS.dat and then antenna_list.dat. I skip any file for which imageToWrite gives nothing, write each with writeWholeFile, and return on the first error with the "Kestrovan" message and the target path. The declaration promises each file is written beside its target and then renamed. That probably comes from writeWholeFile, but I still need to check it. The callers in the UI will need wiring too.

Tests should cover:
- the empty-file and unreadable-file messages;
- openFileSet still returning the same messages;
- a file the set does not hold being left as it is;
- saving stopping after the first failed write.